In the receive tests, two fixtures each carry their own copy of the same loop. One is the renumbering fixture and the other is the pending-mail fixture. The loop counts how often each subject line reached a given single recipient in the sink, and the two copies differ only in the recipient address. I want a single shared way to count subjects delivered to one recipient, so that both fixtures use it and later tests can too. Nothing the tests check should change.

Right now `RenumberFixture::Delivered()` and `ReceivePendingTest::Delivered()` each walk `Sink().Mails()` on their own. Each one skips any mail whose `rcptTos` is not exactly a one-element vector holding its address. For the rest, it finds "Subject: " and takes the text up to the next '\r' as the subject, then bumps a count in a map. The only difference between the two is the hard-coded address: "renumbered@corp.example" in one and "pending@corp.example" in the other. That is plain duplication, and any fix to the parsing would have to be made twice.

I'll lift the loop into a free function that takes the recipient as a parameter. It goes in the test file just before the `RenumberCase` struct, so it already exists where both fixtures are defined. A free function fits better than a member on `ReceiveTest`. It needs nothing from the fixture beyond `Sink()`, which the loop already calls, so a free function can call it the same way. I keep both `Delivered()` methods as thin one-line wrappers, so existing call sites inside the tests stay untouched. The comment on the helper should say the match is on that recipient alone. Mails addressed to several recipients are still excluded, exactly as before.

The behaviour has to carry over unchanged. That covers the exact-vector comparison, mails with no "Subject: " being skipped, and the `substr` arithmetic with its offset of 9. The `substr` call still uses `find('\r', at)` without checking for npos. A subject on the last line with no '\r' therefore still runs to the end of the data, as it does today. No new test is needed: the existing renumber and pending tests passing unchanged is the check that the shared counting matches the old copies.